When a material file is refused for nesting too deep, the error message is garbled if the file name or the material's name contains "%1" or similar text. The message should show those names exactly as they are, with the real nesting limit.

In reportTooDeep the message is built with two chained arg calls. The first fills %1 and %2 with the file name and the material phrase. The second fills the lowest remaining marker with SketchShape::MaxReadNesting. The material name comes from the file, and the file name may also be outside our control. If either holds "%1" or a similar marker, the second arg replaces that marker instead of %3. The user then sees a mangled name and a leftover "%3".

The fix is to do all the substitution in one pass. I use the multi-argument arg overload and turn the limit into a string with QString::number, since that overload only takes strings. It then replaces %1, %2 and %3 together and does not re-scan the text it has put in. The material phrase is itself made by a one-argument arg, so a name with "%" in it ends up inside that phrase as plain text. It is then passed through unchanged. A test would load a too-deep material named, say, "x%1y" and check that the message holds that name literally, along with the limit.